Today the sound device closes whenever its last client lets go and opens again with the next one. During a normal run that happens several times: the DirectSound object is set up twice, and MIDI and CD sound open and close on their own. Each reopen leaves a gap in the sound, and on a recording driver it loses what was recorded so far. The device should open once per run and stay open however clients come and go. It should be opened again only after it has been lost, and the tests should pin this down.

At present AudioOutput ties the device to its client count. The first Open opens the device, the last Close shuts it, and the header comment promises exactly that. So clients_ is the only state, and a client coming back after all of them have closed gets a new device. The DXSound test shows this well: Initialize and Finalize run twice in one test, so there are two openings where one would do. I want to add a device_open_ flag under open_mutex_ that is separate from clients_. Open opens the device only if that flag is false. Close decrements clients_ but leaves the device alone. IsOpen keeps its meaning and still reports whether a client holds the device. The alternative of counting opens for the whole process would hide device loss, so I won't do that.

Device loss is where care is needed. When the device is lost with no client holding it, I still try to reopen it right away, but I don't call the lost handler, because nobody needs to hear about it. If that reopen fails, device_open_ stays false, so the next Open tries again rather than reporting a device that isn't there. The existing test that set fail_open on an output after closing it now needs a fresh HeadlessAudioOutput. An output that has been opened once keeps its device, so fail_open alone would no longer make Open fail.

The headless output needs a counter of real device openings. The new test should check that three open/close rounds give one opening. It should check that a loss with no client gives two openings and no handler call, and that the next Open does not open again. With fail_open set, a loss followed by Open should fail, and once the flag is cleared, Open should succeed and bring the count to three. The DXSound test should also assert a single opening. The header comment needs rewriting too.